The test for a locator pointing past the end reads the `uninst.exe` fixture into a variable it never uses, then silences the warning with a cast. Drop that dead read and say plainly why the test's setup hits the past-the-end case.

Right now `LocatorPastTheEndIsAHeaderError` loads `uninst.exe` through `readFileBytes` into `exe`. A comment says that file has no payload at its end. Nothing uses `exe` afterward, and `(void)exe` at the bottom only hides the unused-variable warning. What actually sets up the scenario is `bed::placeUninstaller(dir, {})`, which places the uninstaller with an empty payload. So the locator points at the file's end with nothing after it. The extra read costs a file access and points the reader at the wrong thing.

I will delete the read and the cast rather than find some use for `exe`, because nothing in the test needs those bytes. In their place I'll add a short comment saying that the empty payload makes the locator point at the end of the file. The expected behaviour stays the same: the run finishes, the exit code is `EXIT_FAILED`, and there is exactly one window with an empty caption and an empty message.